When I drag an analysis window on the full chart all the way to the plot's left edge, the window begins at the first beat. It should begin at the start of the record, so the interval before the first beat is included. As it is, the first interval can't be selected this way.

Right now dragAnchor, windowDragChanged and windowDragEnded read the pointer time with timeAt. The leftmost time the plot maps to is probably the first beat, not zero, because the chronogram plots each interval where it ends. Dragging to the left edge therefore clamps the window to that first beat time, and the interval before it is lost. I'll add a windowTimeAt helper that wraps timeAt. It returns 0.0 only when all of these hold: timeAt returns a value, the plot exists, x is at or left of plotRect().left(), beatTimesSeconds() is non-empty, and the time is at or before the first beat. In every other case it passes timeAt's result through unchanged.

I'm not changing timeAt itself, because hover and marker hits use the same geometry and shouldn't snap. Edge resizing still anchors on the existing window edge; only the pointer readings move to the new helper. Tests should check three things. A drag from the left edge yields a window starting at 0. A drag inside the plot keeps the plain time. With no beats, nothing snaps.